Saves from a Shift_JIS game go to the wrong place when the game folder or XDG_DATA_HOME has characters with no CP932 form. New sibling folders with "?" in their names are created instead of using the real folders. Deep folder chains are also very slow to create. Below the save folder, writes should not follow symbolic links or ".." components.

Today the header offers createFileForWrite, which resolves the engine path, creates any missing folders and opens the file. A host folder like "gämé" has no Shift_JIS spelling, so the engine knows it as "g?m?". That spelling goes back to the host unchanged, and a new "g?m?" folder appears next to the real one. The tests also say that each folder level used to look the whole path up again from the start, so a chain of 1,000 folders took a very long time. I want to resolve the path in one walk. Known host prefixes should map back to their real bytes, and existing components should be matched without regard to case.

I am splitting that resolution out as hostFileForWrite and declaring it here, so the path can be computed and checked apart from opening the file. It returns true on failure: when there is no file name, or when a component below the save folder is a symbolic link or "..". A folder that cannot be made is not an error at this step; it shows up when the file is opened. Tests should cover several things. A name that merely begins like a known prefix must not match it. The file must reach the real folder in both the XDG case and the game-path case. A 1,000-level chain must be created in one walk. A link under the save folder must never be followed.